When I open a steady or unsteady flow data file, the file dialog does not start in the folder of the header file I have just picked. I have to browse back to it every time, even though the data file almost always sits beside its header. The data-file dialog should open in the header's folder when a header path has been entered, and in the usual default place otherwise. Both the steady and unsteady tabs should behave this way.

Today both tabs call chooseFile with a parent, a caption and a filter. The default chooser passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog never knows where the header lives. The header's path is already in a line edit (leStdyHdrDir on the steady tab, leUnstdyHdrDir on the unsteady one), so the information is there and simply is not passed on.

I will widen the FileChooser signature to carry a start folder between caption and filter. The default chooser will pass it straight to getOpenFileName. I could have the chooser read the line edit itself, but the scripted test replaces chooseFile with a lambda. Passing the folder explicitly lets a test check it without a real dialog. A static helper, folderOf, takes the line edit and returns QFileInfo(text).path(). It returns an empty string when the pointer is null or the text is empty, and the dialog then falls back to its default. Making it static and public lets the unsteady tab reuse it rather than duplicate it.

The header dialogs get an empty folder, so they behave as before. Every caller and every replacement chooser has to move to the four-argument form, including the test lambdas. The test should record the start argument and check that the unsteady data dialog opens in the header's folder, "./flow data/unstdy flow data", while the chosen paths still resolve as before.